When a load-table case is applied as the design, the strand pattern it gets can differ from the strand count the table row shows, so the design does not match what the user picked. Applying a case should give the row's strands and report the outcome of the checks in a message, as the preliminary strand design does.

Today ApplyLoadTableCase sets the span and spacing and then calls doc.DesignStrandPattern(). That runs a different strand design from the one that produced the table row, so the applied case can end up with strands that disagree with the row. The header comment says DesignStrandPattern analyses and tells the outcome, which is how the outcome was reported until now. I want the applied design to use the same routine the table uses, doc.DesignLoadTableStrands(). After that I get the check result from StrandDesignOutcome, which gives back a message and sets a found flag. I show it through platform::ShowMessage with one Ok button, an Information icon when found is true and a Warning icon when it is false. The strand count and centroid updates after it stay as they are.

Moving to the load-table routine probably drops the reporting DesignStrandPattern used to do, so I need to check whether DesignLoadTableStrands analyses the design before StrandDesignOutcome reads from it. I also need the includes for the strand-design check and the platform host, and the header comment has to say the new behaviour. A test should confirm that the applied strand count equals the row's count, and that a case with no design found produces the warning message and not the information one.